In batch mode, each order's block thickness is not checked against the cutting length of the tool the orders are milled with, whether that is the default tool or one given with --tool. Orders should keep their thickness within that tool's reach, so the generated jobs match the tool actually used.

Right now batch_ReadOrders takes only the template, the unit flag and the text. For each row that parses cleanly it calls cli_ApplyInputRules(order.base, named) with no tool, so any rule that ties the block thickness to the cutter's length has nothing to work from. In the batch runner, CheckToolAndMachine loads a tool file only when --tool is given, range-checks it, and then throws it away. LoadTemplate resets the global cnc to the defaults when no template is given. As a result, the tool the orders will be milled with never reaches the order reader.

I'll have the runner own one Cnc. It is loaded from --tool or from the defaults, and it is range-checked in both cases. It is passed to LoadTemplate, so a new template starts from that tool rather than from the defaults. It is also passed to batch_ReadOrders, which forwards it to cli_ApplyInputRules as a pointer. The header needs cam/Cnc.h for PARM. Tests should pin down a row whose thickness exceeds the tool's cutting length, and check that the result is limited by the tool file given, not by the default tool. Existing callers and tests of batch_ReadOrders probably need the extra argument.